When the database's own folder is one of the backup paths, a backup run loses it. The copy onto itself counts the file's bytes twice against free space, and afterwards the file is deleted as a mere temporary. That folder should keep its fresh backup, including when reached through a link.

Right now CheckBackupTarget treats every target alike. If the target is the database folder, the backup file is already there, but the free-space check still asks for its bytes a second time, so a nearly full disk refuses a valid backup. After the copies, VMBackupDlg::OnStart removes DatabaseFolderFile(ConfigRole::BackupFile) unconditionally, because it assumes that file was only the source. So that path ends up with nothing. I compare canonical paths through QFileInfo, so a link, or a trailing slash, still matches the folder. An empty canonical path, as for a missing folder, never counts as a match. For that target, CheckBackupTarget returns kResultDone at once, before the read-only loop.

In OnStart, I keep the file if any listed path is the database folder, even one left unchecked this run. Its older backup has already been overwritten by the new one, and deleting it would leave none. The existing test that copied into the database's own folder now has to point g_strDatabaseFolder at another folder. A test should pin down four cases: the folder directly, through a link, with almost no free bytes, and left out. Each time the kept file should equal the other path's backup and pass an integrity check.